Properties given after /v can reach msiexec split apart or changed. Quotes inside a value, an empty value such as E="", and an argument meant to hold a literal "@" are the problem cases. Each property argument should arrive as exactly the one argument the user wrote, quoted the way msiexec reads it, so installs get the values intended.

The parser collects everything after /v into the properties text, and that text is later split again into arguments for msiexec. Today it probably quotes with the general QuoteArgument rules rather than msiexec's own. msiexec doubles a quote inside a value, so NOTE="say ""hi"" now" must pass through unchanged. An empty value has to stay quoted as E="", or msiexec takes the next argument as its value. I plan a separate QuotePropertyArgument instead of bending QuoteArgument, which other callers probably rely on. It quotes only the value after "=" when the value is empty or holds a blank, tab or quote, doubling any quotes inside. An argument with no "=" that holds one of these characters is quoted whole.

The edge cases go into the kCases table. An argument quoted whole, "A=x""y", should come out as A="x""y". The doubled-quote note with an empty value and a plain N=n should round-trip as given. "@@at" should stay "@@at" in the properties text, so a later split still gives a literal "@". How that escape is undone before msiexec runs still needs a look.